Disc and drive kinds are passed around as bare integers. DiscInfo defaults its kind to 1, and its comment says DVD rows apply to "kinds above 14". Code that reads this depends on knowing the raw numbering, and a wrong value or a swapped disc/drive argument gets through unnoticed. Kinds should be typed, named values across the drive code.

Today DiscInfo holds discKind as a uint8_t that defaults to 1, and the header comment for QueryDiscInfo picks DVD or CD rows by "kinds above 14". Other structs do the same: BlerState and the booktype query keep kinds as uint8_t, and the media-id helpers compare against bare 4 and 8 for drive families. That is the root problem. The numbering is the only contract, so disc and drive kinds can be mixed up and the thresholds can't be read. I'm moving everything to the DiscKind and DriveKind enums from drive/kinds.h. A default of 1 probably meant "unknown", so the new default here is DiscKind::kUnknown. BlerState and the booktype query default to kNoMedia instead, because their old 0 was no media.

The comment should say only "DVD rows or CD rows". The numeric threshold no longer describes anything a reader can check. DVD/CD classification is done elsewhere by helpers such as IsCdKind. Tests that compare against the profile tables' integer codes go through Code(). A test should pin down that QueryDiscInfo still reports the same kind and the same rows for each virtual profile, including the empty drive with only the "Disc Type" row.